Passing a very short input that begins with "BZh" (for example exactly those three bytes) to NonTextKind throws an exception instead of returning a normal answer. Truncated or tiny inputs should be classified without crashing, and real bzip2 headers should still be recognised as bzip2.

The bzip2 check in NonTextKind first confirms that head starts with "BZh" and then compares head.substr(4, 6) against "1AY&SY". The starts check only guarantees three bytes. std::string_view::substr throws std::out_of_range when its position is past the end, so a head of exactly three bytes reaches substr(4, ...) and throws. Lengths from 4 to 9 do not throw; they just return a shorter piece that cannot match. I will add a head.size() >= 10 test before the substr. A check of size() >= 4 would also stop the throw, but 10 is the number of bytes the comparison actually needs, so it states the intent more plainly and avoids building a substring that can never match.

The other magic checks appear to go through starts, which probably bounds itself. A test should call NonTextKind on "BZh", on other inputs shorter than ten bytes that start with "BZh", and on a complete bzip2 header, which must still come back as "a bzip2-compressed file".